When a script starts a data or movie load and then drops its own reference to the object involved, the object can be collected before the load finishes. A temporary LoadVars or XML whose load was started, or a MovieClipLoader made in a local variable, is the typical case. The completion then runs against an object that no longer exists, so onData, onLoadError, onLoadComplete or onLoadInit may never fire, or may touch freed memory. Pending loads should keep alive every object their completion will use until the completion has run, including the onLoadInit that follows on the next tick.

Right now `Queue` takes a `Vm::Load` and appends it to `vm.loads` while there are fewer than `kMaxPendingLoads` entries. The completions in `StartDataLoad` and `StartMovieLoad` capture raw `Object*` values: `target` in the data load, and `loader` in the movie load and in the follow-up `onLoadInit` step. A `std::function` is opaque to the collector, so nothing in a pending load marks these objects. If the script keeps no other reference, a collection between the call and the tick that runs the load frees them, and the lambda then calls `SetOwn`, `CallMethod` or `Broadcast` on a dangling pointer.

This matters more now. The player is moving `EndTick` after the removal of dead clips, so that its collection frees the objects of removed clips. Other holders of object pointers are getting traced too: `LocalConnections` gains a `Trace`, and the file-reference `Later` helper sets `l.keep = {self}` on its loads. So `Vm::Load` already has a `keep` field that the VM is expected to mark. I still need to confirm that the VM's tracing walks `keep` on every entry of `loads`.

I'll give `Queue` a third parameter, a `std::vector<Value>` that defaults to empty, and move it into `load.keep`. Callers that hold no objects stay as they are. I could instead register each object in some root set on the Vm and remove it when the load completes. That needs removal bookkeeping on every path, including a load dropped at the `kMaxPendingLoads` cap. Putting the values on the load ties their life to the load record: when the record is popped, run or never queued, the roots go with it. Capturing a `Value` in the lambda would not help, because the collector cannot see into the closure.

`StartDataLoad` passes `{Value(target)}`. `StartMovieLoad` passes `{Value(loader)}`. The nested `onLoadInit` step also needs `{Value(loader)}` of its own. By the time that step runs, the outer load has finished and its `keep` is gone, so the listener object would again be unrooted for a tick. The clip itself is addressed by `ClipId` and `MovieTarget`, which are ids, and `ClipObject` looks the object up fresh. `ResetClipObject` replaces it anyway, so keeping the clip object would be pointless.

For edge cases, `loader` may be null for plain loadMovie and unloadMovie calls. I should check that `Value(Object*)` with a null pointer yields a harmless nullish value the tracer skips. If it does not, I should only add it when `loader` is set. When the queue is full the load is discarded, and its `keep` with it, which is the right outcome. While I am reformatting these calls to pass the extra argument, the lambda bodies stay identical, so the completion behaviour does not change.

A test should start a load on a LoadVars that is then unreferenced and force a collection before the load completes. It should assert that `onData` still fires with the text and that `getBytesLoaded` reports the size. A second test uses a MovieClipLoader held only by a local: it runs the load and collects between ticks, then checks that `onLoadStart`, `onLoadProgress` and `onLoadComplete` arrive, and that `onLoadInit` arrives on the following tick after another collection. A failed URL should still deliver `onLoadError` to that unreferenced loader.